The window keeps the folder it shows open, so other programs cannot rename, delete or unmount it while it is on screen. Also, when that folder is moved away during a command, the command treats it as a passing read failure and stops quietly. Wanted: showing a folder holds nothing open. A folder renamed within its parent is found again. A folder moved elsewhere counts as gone, and the user is told how far a command got.

Right now `Folder::CheckStillAtItsPath` calls `identityOf(path_, "open folder")` and compares the result with `identity_`. When nothing is left at the path, `identityOf` throws `FsError`. `CheckFolderAfterQuestion` swallows that error and leaves it to the command's next step. So a folder that was moved or deleted reads as "cannot be looked at", not as "replaced". I will catch only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` and let every other code, such as access denied, propagate as before. In those two cases the default `FolderIdentity` is compared, which should differ from any real identity, so `FolderReplaced` is thrown.

To stop holding the folder open, `HeldFolder` keeps only an identity, and the backend gains `folderIdentityAt` and `findSubfolder`. I can't get the file ID by holding an open handle without blocking renames. A listing gives names but no IDs, so `findSubfolder` looks up each subfolder's identity in turn. It skips any subfolder that throws and returns nothing when no subfolder matches. Tests should check four things: a deleted folder yields `FolderReplaced`; a non-not-found error still throws `FsError`; a renamed sibling is found; a folder moved out of its parent yields nothing.